When the data file has no budget system yet, for example a brand-new file, the program opens with nothing set up. It should instead walk the person through creating a first budget system, with its name and an optional password, so that new users have a usable system right away.

The main window constructor already hands the store an upgrade hook, UpgradeWithProgress, which the store probably calls while opening a file. The store also accepts a setup-wizard hook that receives the open TSQLiteDatabase. Nothing in the main window registers that hook yet, so a store with no system has no way to ask the person for one. I plan to register a lambda next to the upgrade hook that calls RunSetupWizard with the main window as both the interface and the parent. I ignore the database argument because the wizard probably writes through the store's change mechanism, for example InsertBudgetSystem inside a TStoreChange. Going through the hook follows the upgrade pattern and keeps the main window out of deciding when the wizard is needed. I still need to check whether the hook fires before CreateMenus has built what the wizard touches.

This needs the systems/SetupWizard.h include, and I am moving ui/Screen.h so the includes stay in order. The shared password pieces elsewhere, TNewPasswordFields in the password dialogs' header and LetterOrDigit moving to ui/TextFilters, let the wizard use the same no-password fields as the password dialog. A test should open a file with no system and check that the wizard creates exactly one system with its Unbudgeted item. It should also check that a file which already has a system never shows the wizard.